Importing a product list can only insert or fully rewrite products today. Users need an update mode. It should write the list's fields from PROD_ID to ORIGINAL_PRICE onto products already on file, and also their level-0 price when one is given. Keys not on file should be skipped and counted as not run.

Every save mode in this header declares a SavePart. That part has an exists query, statements for a new key (whenNew) and statements for a key on file (whenOnFile). The generated routine in the runner always returns Inserted after the whenNew block. The block counter puts anything that is not 1 or 2 under ON_FILE. runPartAlone runs whenNew.front() whenever the key is missing. An update mode needs to touch only products on file, so I will give it an empty whenNew. As things stand, an empty whenNew would count a missing key as inserted, and runPartAlone would index an empty vector. I would rather let "empty whenNew" mean "leave it alone" than add a separate flag. That matches the existing comment on whenOnFile, and the exists block then returns NotRun.

The rest has to follow. The routine returns NotRun when whenNew is empty. The counter adds to ON_FILE only on R = 0, so NotRun is not counted as on file. runPartAlone reports NotRun before it touches whenNew. I will declare updateSaveWrites here. The shared value is STAMP, and PRICE_ZERO drives the level-0 price merge only when it is not null. Tests should cover three cases. A missing key gives NotRun and no insert. A product on file is updated with a null PRICE_ZERO, and its level-0 price stays the same. A non-null PRICE_ZERO either creates the level-0 price row or updates it.